A disc set can break when one of its songs has been taken out of the song order. With joining of disc folders on, add a song from a disc folder such as C:\S\CD1, which starts a set for C:\S. Remove that song from the song order, then add a song that sits directly in C:\S. The set must now split, because its parent folder holds songs of its own. Today the split can't find the set's songs and reads past an empty list. The catalogue should split the set normally, leaving albums for C:\S\CD1 and C:\S in that order.

Today splitSet finds the set's songs by scanning songLinks_ for entries whose albumSerial equals the set's serial. It then takes members.front() as the song whose folder the set record takes over. songLinks_ follows the song order, though. A song that has been removed from that order has no link, yet it stays in the set's songs. When every song of the set has been dropped, members is empty and members.front() is undefined. When only some have been dropped, those songs are never moved to an album of their own disc, so the album that keeps them still claims a folder that no longer matches.

The set record already knows all its members in set.songs, disc by disc and each disc in order of adding, dropped songs included. So I'll drive the split from that list. I'll move it out of the record, take its front as the first song (the first disc's first song), and rebuild the record around that folder as now. Each later song either joins the set again, if it shares the first folder, or goes to fileUnder for its own folder. This also changes which song counts as first: before, it was the first in the song order; now it is the first of the first disc, which fits the set's own layout better.

Links need separate handling, because only songs still in the song order have them. Once every song is filed, I'll walk songLinks_. For each link still pointing at the old serial, I'll look up the album for its song's folder in albumSerialByFolder_ and reset its disc to 0. That covers both the songs that stayed in the set and those that moved, without keeping a parallel index list. Songs in the first folder resolve back to the serial, since set.folder is inserted into the table before this pass.

While here, I'll restructure the branch in fileByFolder that sets disc and either creates a set or joins one, so the condition is tested once. Its behaviour stays the same. A test should add C:\S\CD1\1.mp3 with joining on, remove song 0, and add C:\S\2.mp3. It should expect the folders C:\S\CD1 then C:\S. The existing disc-set expectations should still hold.